A multi-line text view whose text is taller than the view cannot show anything past its first screenful. The text is always laid out from the top of the text area, and a drag does nothing. A long notice, such as a list of thirty event rules, cannot be read to its end. Vertical dragging should scroll the text. It should stop at the first and last lines. A drag should never count as a tap that starts editing. A text that fits should not move, and a read-only view should stay read-only.

Today `placeLayout` puts multi-line text at `area.origin.y`, so anything below the text rect is clipped and never seen. `TextEditingView` overrides only `touchesEnded`, and that turns a tracked touch into a tap, which can begin editing. Scrolling therefore needs a per-view vertical offset that `placeLayout` subtracts from the origin. Because `placeLayout` drives both drawing and hit-testing, caret and selection positions should probably follow automatically. That is why I prefer this to wrapping the view in a separate scroll view.

I'll keep the offset in `m_textOffsetY`. The maximum is the laid-out height minus the text rect height, and it is zero for single-line fields. Because the text can shrink after a scroll, `placeLayout` clamps the offset again each time it is used rather than trusting the stored value. The reader clamps too. A touch records its y in `touchesBegan`. In `touchesMoved` the touch becomes a scroll once the finger has moved at least a small slop (6 points) and there is something to scroll. From then on the offset follows the finger. When `touchesEnded` finds that a scroll happened, it clears the flag and returns before the tap handling, so a drag never begins editing or double-tap selection. It still calls `Control::touchesEnded` first, so highlight tracking is reset.

The test should build a twelve-line read-only view. It should check that the maximum is substantial and that a 40-point upward drag moves the text by about 40. A far drag should land exactly on the maximum, and a drag back should land exactly on 0. No drag should begin editing. A tap on the read-only view should not edit, while the editable view should. Turning editable off should end editing, and short text should stay at 0. The notice screen needs a similar end-to-end check.